The tempo limits of 20 and 3000 BPM are written out as literal numbers in several places: the tempo parameter range, host transport reading, the rhythm clock, LFO sync rate and gate length. If any one copy is changed, the others silently disagree. There should be one shared definition so every tempo clamp stays consistent.

Right now gateLengthSamples clamps tempo to 20.0 and 3000.0 before it turns the division and clock divider into a gate length in samples. The same pair of literals shows up in the RhythmClock tick accumulator, the jlimit in readHostTransport, the tempo parameter Range, and lfoRateHz. Nothing ties these together. If the parameter range widens but the DSP clamps do not, the knob reaches values the clock quietly ignores. I'll put minimum and maximum in a small TempoRange header next to Maths.h and include it from each of those places.

The values must stay constexpr doubles. The parameter Range is constexpr, and the DSP helpers are noexcept and used on the audio thread. Behaviour should not change. A test can check that gateLengthSamples at the minimum and maximum matches the result just past each bound. It can also confirm the parameter range and the DSP clamps report the same limits.